When a screen reader user tabs into the alarm dialog's hour or minute box, the focus actually lands on the box's own edit field. That field has no spoken name, so the user cannot tell which value they are setting. Both edits should be announced by the same name as their box. The accessibility test should check them too.

Today the test walks every window and collects operated controls: buttons, combo boxes, line edits and plain text edits. It skips the toolkit's own "qt_" parts, and it also skips any widget whose parent is a QComboBox. It assumed a combo box's line edit spoke through the box. That assumption is wrong. The edit is what holds the focus, so a screen reader reads the edit, and the edit is unnamed. Because the walk skipped the edits, it never caught the gap. The count of 20 reflects that.

The fix in TAlarm gives each box's lineEdit() the same accessible name as its box. In the test I drop the combo-box-parent exclusion and keep only the "qt_" filter. That way every editable box's edit gets checked like any other control. This is better than an exemption, which would quietly miss the next unnamed edit. The dialog's two boxes each add one edit, so the expected total rises from 20 to 22. I update the comment that lists what the walk finds to match. If other windows have editable combo boxes, they would also be counted now, so the 22 is worth a check.